The long-note benchmarks time pasting a 1,000,000-character note into the empty editor, but only from a clipboard that offers plain text. When another program puts only markdown on the clipboard, the editor takes a different path, and nothing measures how long that takes or whether it stays quick for the longest note the editor accepts. The paste benchmark should also cover a one-paragraph note offered as markdown only, timed until the paste is shown and painted, so that a slow markdown paste shows up next to the existing results.

Today BM_LongNotePaste builds a note with noteOfShape, either in paragraphs or with every newline turned into a space so that it becomes one paragraph. It puts the note on the clipboard with setText and then times Ctrl+V into the empty editor until the note is shown and painted. The only shapes are Paragraphs and OneParagraph, and the benchmark's argument is named "one_paragraph", which fits a yes/no choice. A clipboard that carries only text/markdown probably sends the paste through markdown parsing in the editor, and that cost is never measured.

I want to add a third shape, OneParagraphMarkdown, to the Shape enum. noteOfShape should treat it like OneParagraph, so I change its condition from "shape == OneParagraph" to "shape != Paragraphs". For this shape the benchmark builds a QMimeData, sets only "text/markdown" with the note's UTF-8 bytes, and passes it to the clipboard with setMimeData. The other shapes keep offering plain text through setText on the same QMimeData object. The clipboard takes ownership of that object, so I allocate it with new and do not delete it. That needs the QMimeData include. I only cover markdown as one paragraph, because a single large block is the case where parsing is most likely to show up in the timing.

One edge case is that markdown drops white space at the end of a paragraph. If the note ended in a space or newline, the pasted text would be one character shorter than the note, and a check that the pasted note is whole would fail for the wrong reason. So noteOfShape now sets its last character to a full stop for every shape, which markdown leaves in place. This changes the Paragraphs and OneParagraph notes by one character too, but the length stays the same and so does MaxNoteLength. I still need to check that the comparison inside the paste benchmark compares the editor's plain text with the note, and that markdown does not escape or rewrite any other character in pastedText. For example, a full stop after digits at the start of a line could turn into a list item. Because this shape has no newlines, only the very start of the note matters for that.

With three values, the argument name "one_paragraph" is wrong, so both the paste and typing registrations should use "shape". Typing stays at Paragraphs and OneParagraph, because a markdown clipboard has nothing to do with keystrokes. The header comment should say that the one-paragraph paste also runs from a markdown-only clipboard, and the comment on the paste benchmark should say the note is 1,000,000 characters, the longest the editor takes.

The new case has to confirm that the markdown paste really lands: the whole note, ending in its full stop, must be in the editor and painted before the time is taken. Otherwise it could report a very short time for a paste the editor ignored. It should also show that the plain-text shapes give the same results as before, apart from the final full stop.